The allocation counter replaces the global heap functions unconditionally, which clashes with sanitizer runtimes that replace the same functions. Sanitizer builds of the test executable need to keep working. Tests that count allocations should be able to tell when counting is unavailable and skip.

Right now the header only warns that the counter is not for sanitizer builds. The implementation file always defines replacements for operator new/delete and the malloc family that forward to glibc's entry points. A sanitizer runtime wants those same symbols, so a sanitizer build either collides with it or loses the sanitizer's view of the heap. I'll detect ASan and TSan at compile time, through GCC's __SANITIZE_* macros and Clang's __has_feature, and compile the replacements only when neither is present. ScopedAllocationCount's constructor, destructor and count() and the thread_local current pointer then have to sit outside that guard, so the class still links everywhere; under a sanitizer it just counts zero.

A count of zero could pass a test falsely, so the header gains a static available() that reports whether counting is live. The audio-thread test checks it and calls GTEST_SKIP. That test also moves from the old allocations helpers to a ScopedAllocationCount built and torn down on the audio thread. It should pin down that no allocations happen on the audio thread between startProcessing and stopProcessing.